Notifications that the serial threads post to the Qt sink go straight into the event loop, one queued call each. The program's clock rule is that everything that has arrived is delivered before any timer fires. The Qt sink should follow that rule, and it must still deliver while a handler has a modal window open.

Today queue() hands each notification to QMetaObject::invokeMethod on context_ as its own queued call that carries the notification. The order between the routine and the other kind holds, but a notification lives only inside Qt's event queue. The clock's tick code has no way to look at what has arrived and run it before a timer fires. I want the notifications held in a queue the program owns, so the sink can drain it and the tick can drain it first.

The obvious shortcut is one queued drain per batch, scheduled only while none is pending. It fails when a drain runs a handler that opens a modal window. Everything that arrives during that window would wait behind the stuck drain. So every post still asks the event loop for a drain of its own, and a later one runs inside the nested loop. Extra drains that find the queue empty must do nothing.

Still to check: the owned queue must accept posts from the serial threads, and the drain must take one item at a time so it can be re-entered from a nested loop. Tests should pin three things. Arrivals come before a timer fires. Order holds across both kinds of notification. A post made while a modal window is open is delivered before that window closes.